Saving a device's EDID to a path always goes through an atomic save-and-rename. If the path is a FIFO, /dev/null, another device node, a folder, or a link to one of these, the special file is replaced or the save fails in a confusing way. Saving should write into a FIFO that has a reader and into a null device without replacing them. Targets that cannot take the bytes, such as a full device, a block device, a folder or a FIFO with no reader, should be refused with a clear reason. That check should happen before any device is opened.

Right now saveEdid opens the session and picks the device. Only after that does it hand the path to a QSaveFile, which writes to a temporary file and commits by renaming it over the target. That is right for regular files. A FIFO or a character device would be swapped out for a regular file, or the commit just fails and the user sees "cannot be written". Any write failure is also reported as BadUsage, even when the cause is the target and not the command line.

I'll move the choice of how to write into a separate SaveTarget. It checks the path up front, following links, and decides. Regular files and new paths still get the atomic save. A FIFO with a reader and a writable character device such as /dev/null get written in place. Everything else gets a problem text, and saveEdid returns BadUsage before a Session exists. That also means a FIFO's reader is known to be there before any device time is spent. A failure during the write itself becomes DeviceFailed. Tests should cover each kind: new path, regular file, FIFO with and without a reader, null device, full device, block device, folder, and a link to /dev/full. Each test should check the exit code, that the file at the path is still the same kind, and the problem wording. The mknod cases need root.